In the payments-by-owner window (TFrmbefizk), four commands are still greyed out. These are the statement of every owner (SpeedButton1), the "Lista" statement of the selected owner, the printed "Fizetési felszólítás" and the printed "Folyószámla-egyenlegközlő" under "Levelek". Only the WORD variants of the letters work. Users need these printed statements and letters from the window again. The statements should ask for a period, and the reminder should respect the reminder right. Any database error while printing should reach the user as a message and should not break the window.

At the moment the constructor disables SpeedButton1, print, Fizetsifelszlts1 and Folyszmlaegyenlegkzl1, and none of them is connected to a slot. The comment there says they wait for their report forms. The WORD letters already go through letter(bool), and the reminder right kReminderRight (521) is already defined. The fix is to drop the setEnabled(false) calls and connect each of the four to a handler.

The two statements have the same shape. Both ask for a period through TFrmAlbIdo, fill a request and run the statement report. I will write one private statement(bool everyOwner) and have SpeedButton1Click and printClick call it. That is better than writing two near-copies. Both open the dialog and read ResultCode == 2 as cancel. For the whole house the request uses AktThazId. For one owner the display choice (RGMegjelenites) means nothing, so I hide it. In that case I also read THAZID, ALBID and LAKOID from the current row and return early if Tbl is closed or empty. The choice to list by unit address only applies to every owner, when megjelenitesIndex() is 1.

The house name and address come from the current condominium's row in dm->Tbl. A small helper, thazText, reads one field as trimmed text and returns an empty string when dm is missing. The city line is IRSZAM and VAROS joined by a space, and the street is UTCA. For one owner's itemised statement I append HAZ as well, because only that layout shows the house number.

The reminder first checks jogOk with kReminderRight. A refusal uses the standard Jog::kOperationRefused text, the same as the WORD path probably does. It then needs a current row. I fill Trepfizetesifelsz with ALBID and LAKOID from the row, WorkDate::today() as the date, and that date's text in yyyy.MM.dd form. The balance notice asks for a period with the itemised box already ticked. It returns on cancel, an empty table, or an ALBID that is not positive. It fills Trepegyenlegkozolo with the from and to dates as text. The period string is built as "from. - to.". NaponBelul is "8", and the contact name and phone come from KOZ_KEP_NEV and KOZ_KEP_TEL. Both letters print through ReportFrame::printSequence. I catch DbError there and show its userText with Dialogs::error, so a failed query becomes a message.

Beyond this file, the header needs the four slots and the private statement declaration. New includes are needed for dm, DbError, the period dialog and the report headers, plus QCheckBox and QDateEdit for the dialog's widgets. I still need to check that TFrmAlbIdo exposes RGMegjelenites, teteles, Datefrom, Dateto, ResultCode and megjelenitesIndex() as public members. I also need to check that the two report classes have the fields I set.

The window test currently asserts that the four controls are disabled. It should now assert that print, SpeedButton1, Fizetsifelszlts1 and Folyszmlaegyenlegkzl1 are enabled after Mindenki1Click. A fuller test would print the letters to PDF through ReportFrame::pushPrintAnswer and would cover the refused-right path and the empty-table path. It would also check that cancelling the period dialog prints nothing.